The demo mesh module and the weapon mesh module are tangled. The demo module's list of meshes reaches into the weapon meshes and appends them, and it exposes its face-building and list-mesh helpers outside the module, probably so the weapon meshes can borrow them. That makes each module depend on the other. The demo mesh list should hold only the demo meshes. Its helpers should stay private. The mesh-writing tool should still save every demo and weapon mesh into the meshes folder as it does today.

Right now `DemoMeshes::All()` builds the box, sphere, asteroid and hull, then loops over `WeaponMeshes::All()` and moves each weapon mesh onto its list. That requires including the weapon header here. `AddFace` and `ListMesh` also sit between two anonymous-namespace blocks, so they have external linkage. The file closes the anonymous namespace, defines `AddFace`, reopens it, closes it again around `ListMesh`, and reopens it once more. That shape only makes sense if another file calls those two functions, probably the weapon mesh code through a declaration in the demo header.

The weapon mesh code gets its own small triangle builder. It orients each triangle away from an inside point, then finishes a one-material, one-LOD mesh with its own bounds and radius. Once that exists, nothing outside needs these helpers. I will drop the extra namespace breaks so `AddFace` and `ListMesh` live in the same anonymous namespace as `Bump` and the rest. I will add short comments on what each one does. `All()` goes back to returning the four demo meshes directly, and the weapon include goes away. Any declarations of `AddFace` or `ListMesh` in the demo header also need to go, or they will point at internal functions. That header still needs a look.

The caller then has to gather both lists itself. The tool that writes the meshes should include the weapon header and loop over `DemoMeshes::All()` and `WeaponMeshes::All()` in turn. It should keep the same early return when a save fails. One check confirms this: after running the tool, the folder should contain the same files as before, so no weapon mesh is silently lost. The build should also still link, which shows no other user of the two helpers remains.